The enrollment and collection bridge tests give each test body its own local recording host and pass it to start_enroll or start_collect. The fixture's TearDown stops whatever run is still going, and that run reports to its host. By the time TearDown runs, a local host is already destroyed. This happens whenever a test ends with a run still live, which includes any early exit from a failed ASSERT. The run can then call into a dead object, which turns a plain test failure into a crash or undefined behaviour. Every host a run reports to must stay alive until after TearDown has finished.

Today each enroll_bridge test declares its own recording_ui, sometimes two of them (first and second, or waiting followed by ui), and hands its address to start_enroll. The helpers follow_prompts and enroll_once take the host by reference and install a notify hook on it. The hook moves the simulated palm off and back onto the sensor as the stage prompts arrive. The fixture also holds the sensor scope and data_path, and its TearDown stops the run the host reports to.

The problem is lifetime. A local object in the test body is destroyed when the body returns, and Google Test calls TearDown only after that. If a run is still active at that point, stopping it can deliver a final notify into a destroyed recording_ui. A run is still active when an ASSERT fails partway through, or when a test simply leaves its run going. That notify could also run the hook lambda, which captures the simulated sensor pointer. A failing assertion should show up as a failure, not as a crash that hides which assertion failed.

The fix I want is to make the hosts fixture members, ui and other, declared after sensor and data_path. A member is destroyed only after TearDown has run, so any stop that TearDown triggers still finds a live host. Declaring them last means they are destroyed first among the members, but that happens after TearDown, and that ordering is what matters. I could instead add explicit stop_enroll calls at the end of every test body, but that does not cover the early-return path of a failed ASSERT, which is exactly the case that breaks. Heap-allocating the hosts and leaking them would also avoid the crash, but it would be untidy. Two members are enough because no test uses more than two hosts at once. Tests that need names like first, second or waiting bind references to the members, so their bodies read as before. Google Test builds a fresh fixture for each test, so no recorded events carry over from one test to the next.

Once a member is called ui, the helper parameters named ui would shadow it, which is confusing and may draw warnings. So I rename the parameter in follow_prompts and enroll_once to host. The helpers keep taking the host explicitly rather than reaching for the member. The enroll_type test first runs against other and then calls enroll_once on ui, and the two hosts must stay distinct so the second run's events are not mixed with the first's.

The collection bridge tests have the same structure and the same fixture shape, so I make the same change there. They get members ui and other, the local declarations go away, and the second-start test binds first and second to them. Elsewhere, the probe's native enrollment entry points keep a static silent host. Those are probably being dropped along with their Java counterparts, and I still need to check that nothing else calls them. The exported-symbol test should also handle a build in which only one of the bridge library files is defined.

The tests to lean on are the ones that can leave a run live: a_run_without_a_palm_prompts_once_and_waits, the second-start tests, and the null-callback test in the collection file. Each should pass cleanly, and if any ASSERT fails, it should report the failure and finish TearDown without a crash. The failed-start test still checks that no run and no environment are left behind. It now uses the member host, but its behaviour should not change.